The comment above the two end-of-run helpers in this test file describes both at once: a kill, and a child held still with `stopped`. It reads awkwardly, and the held-still helper, `EndHeldWhen`, has no comment of its own. Each helper should say plainly what it returns, and the file should include the system header it needs for waiting on children.

Today one comment sits above `EndKilledWhen`. It speaks of the door being "killed (or held still, `stopped`)" and of returning either what a kill leaves or the held child's pid. But `EndKilledWhen` returns a bool: it is true when `fixture::InChild` reports anything other than `Child::Passed`. Meanwhile `EndHeldWhen`, which forks and returns a `pid_t`, has no comment at all. I'll split the text. `EndKilledWhen` gets a short line saying it runs `p` through `run` in a child, kills it at the first end step where `now` holds, and returns true when the kill happened. `EndHeldWhen` gets its own note: it holds the child with SIGSTOP instead, returns the pid or -1 when the child never reaches that step, and once let go the child exits 0 when its end gave every file its text.

The file forks directly and probably waits on children with `waitpid` and the status macros. Those come from `<sys/wait.h>`, which is not included now and probably arrives only through another header. I'll include it explicitly next to `<sys/stat.h>` and `<unistd.h>`. No behaviour changes, so the existing tests only need to keep building and passing.